When the broker cannot start, the printers tool and wrenfld fail badly. With a runtime directory of mode 755 the tool dies with status 127 before its own code runs. With a full runtime directory the programs end with some non-zero status, and wrenfld's user never learns the reason. Both programs should end with status 1 and print "<program>: the broker cannot start: <reason>". wrenfld should also write the reason to its log and still show its usual start-up failure box. Separately, copies started while the primary is still setting up sometimes fail to register; every one of them should register.

Today the broker library, CORBCE.DLL, refuses to attach when the runtime directory is unusable. That refusal ends the program before main, which is where the 127 in the mode-755 test comes from: nothing in wf-printers or wrenfld gets a chance to speak. The full-directory test is just as loose. It only asks for a status other than 0 and other than a signal, plus some text naming the full directory. Users get a reason only if the loader happens to print one, and wrenfld's log stays empty.

The module work alongside this lets a lenient linked library refuse without killing the program. The program can then ask why through wf::linkedAttachRefusal, and a later load by name still finds the library refused. With that in place, wf-printers checks for a CORBCE.DLL refusal before it makes its window. It prints "wf-printers: the broker cannot start: " followed by the reason and returns 1. wrenfld checks in startAlertService, after the alert manager's window is initialised. It prints the same prefix with its own name, logs the reason with Log, and returns false. That lets startUp raise IDS_START_FAILED as before. I keep the box and put the reason on standard error and in the log first, because the start-up box has no room for it. I considered having the library itself print. I chose not to: that would duplicate the text, and the programs could not attach their own name or exit status.

The tests need to pin this down exactly. The mode-755 case expects status 1 and the full sentence naming the directory. The full-tmpfs case expects status 1 from both programs. It also expects "<program>: the broker cannot start: runtime directory full: <dir>/shm/bcemem_apphandles.map: " on standard error, so the reason is traced back to the first map that could not be made. For wrenfld the test drives the UI through WRENFIELD_UI_SNAPSHOT and WRENFIELD_UI_ANSWERS, with an answer file that says "box: 1". It then checks that the snapshot holds the Wrenfield box with "Wrenfield was unable to initialize properly." and answer 1. It also checks that drives/c/wf32.log under the data root contains the reason. The data root is chmodded to 0700 because it now holds wrenfld's log and the same directory check would probably refuse it otherwise. WRENFIELD_TIME_SCALE is set to 0.05 so wrenfld's waits pass quickly. All three variables are unset before the files are read.

The second problem is a race. A copy that sees the primary's window in slot 0 may ask right away, before the primary's mailslot takes writers, and so gets refused. The broker should open the mailslot before publishing the window. The new broker test watches slot 0 from a secondary and expects "writable" at the moment it appears.

The end-to-end tool test runs 5 rounds of 5 copies. In each round a prtobj child attaches first, shown by a ping, so it holds the tables but has not registered yet. Then the copies start. The test waits until 5 window sockets exist under the win directory, which means every copy is about to ask, then tells the primary to register. It expects "ok 0" from the primary and "registered with the broker as application " from each copy's output. The primary stays alive through the round because the broker promises nothing to a copy that asks after it has gone.

One subtlety concerns timing. The copies get WRENFIELD_TIME_SCALE=10 so their wait for the primary, 50 s, outlasts the test. This process calls wf::timeScale() first. The value is probably cached on first use, so the test's own eventually bound keeps its normal pace. If the sockets never all appear, the test still registers the primary after that bound rather than failing there.